Reading an XML markup looks up every attribute name among the node's existing children before it makes the child. For a freshly opened element, whose attributes are nearly always new, these lookups are wasted work, and they cost most on markups with many attributes. I want attributes read faster in that common case. Behaviour must not change: an attribute written twice in one markup must stay a single child holding the later value. That must also hold after an expression value, past many attributes, and when a Rivode element with the same name is read again and gains more attributes.

Today the attribute loop in XmlReader calls node.child(name(kXmlPropertyExpected), true) for each attribute and passes the result to made. child with its create flag searches the children for the name and makes one only when none is found. When the markup starts on a node with no children, each search covers only the attributes of this same markup. So I can keep those names myself, compare against them, and build the child directly. I will put that in a small helper that does what child(name, true) does without the search: it sets named, name and parent, then inserts into children(). I still need to check that child does nothing more than this. The helper returns null with errno set to ENOMEM when allocation fails, and I need to confirm that made handles a null result the way it handles one from child.

The shortcut is only sound while the node's children are exactly the attributes I have listed. That means node.children() must be empty when the loop starts, and no other reader may have run since then. An expression such as "e = 1 + 2" probably hands the cursor to another reader through handOver, and that reader could add or take children. So I will count calls to handOver and stop listing as soon as the count moves. A Rivode element read again already has children, so it never lists at all. Once listing stops, it stays stopped, and every later name goes through child, which still finds the earlier ones.

I considered a set or map of seen names, but a small fixed array of 16 string_views with a linear scan keeps it cheap. The scan checks size before comparing contents. Past 16 names I fall back to lookups, which stays correct because the lookup sees every child. The stored views must stay valid until the loop ends. I believe name returns a view into the source code rather than into a reused buffer, but I need to confirm that.

The test should cover four cases, all ending with one child holding the last value: a repeat among a few attributes, repeats beyond the limit (20 attributes with p3, p18 and p0 written again), repeats after an expression, and a Rivode ship element read twice.